The production test for a command spanning several links has a case that caps the CLI's open file handles so that some links' runs cannot start. It checks that those runs end with status 2 and the reason "cannot start the link's run", and that the command does not wait for them. The cap is fixed at 16 handles. That only works when the build needs a certain number of handles for the command itself. Under a sanitizer, which uses some handles of its own, the count is off and the test fails. The test should pass on every build while still checking the same behaviour.

Right now the test calls RunCli with six LAN addresses, --slave=1, --json and test. A child process modifier sets RLIMIT_NOFILE to 16 for both soft and hard limits. The test then expects exit code 2, the "cannot start the link's run" message in stderr, and six JSON results. The problem is that 16 is an assumption about how many descriptors the command uses before it starts opening links. A sanitizer runtime takes descriptors of its own. With the margin moved, the limit can be too tight for the command to work, or loose enough that every link starts, depending on the build.

I don't want to pick a bigger fixed number or detect the sanitizer, since both just move the guess around. Instead I'll search for a working limit. I start at 12 and go up in steps of 4 to at most 64. I stop at the first run whose stderr contains the "cannot start the link's run" message, which means the command itself got going but at least one link did not. The loop condition is `handles <= 64 && !notStarted`, so the search ends on success or after the last step. The modifier lambda has to capture `handles` by value so each child gets its own limit.

After the loop, ASSERT_TRUE on notStarted fails with a clear message if no limit worked, rather than failing confusingly further on. The separate EXPECT_TRUE on the message goes away because the loop already checks for it. The checks on exit code 2 and on six JSON results still apply to the run that worked, so the test still requires that a run which was not started ends with status 2 and a reason.